The test reset writes hard-coded start values back into the shell's and panels' module variables, such as the palette, buffer flags, scale bitmap, panel handles and slider positions. These copies can drift from the real initialisers. The reset should restore whatever each variable held when the program started.

ResetProgramState calls headless::Reset, SetProgramResources and ResetSceneState, then assigns literals by hand. It sets glPalette, scaleBitmap, optionsPanel and formColorsPanel to nullptr, doubleBuffer and depthBuffer to 1, the scale bitmap's width and height to 0, and every sliderPos entry to 128. Each literal repeats an initialiser defined elsewhere. If a default changes in app/ or panels/, tests would quietly run from a state the program never starts in. The scene-state helper now snapshots its variables with KeepStartValue before main and puts them back with RestoreStartValues. I want the same here, not a second scheme and not fresh literals.

I'll build a namespace-scope vector of those nine variables. Its initialiser runs during static initialisation, when the values are still the start values. One thing I should still check: if any of these variables lives in another translation unit and is set up dynamically rather than constant-initialised, initialisation order across files could capture the wrong bytes. The memcpy copy also probably only fits plain data: pointers, ints and arrays like sliderPos. A test should change each variable, reset, and confirm it matches what a fresh process starts with.